The aux toolbar hover-card test is flaky when several test programs share one display. Another program's window can take the focus while this test waits, and the card then never opens. The test should pass reliably even when focus is briefly stolen.

Right now the test sends an enter event to the aux button, checks that the hover is pending and nothing is shown yet, then makes a single waitFor call until shownAux() equals vm.outputs().aux. The card opens only while the application is active. If another test binary's window grabs focus on the shared display during that wait, the pending hover never becomes a shown card and the ASSERT fails. A longer timeout would not help, because nothing gives this application the focus back.

So I'll retry a bounded number of times: wait up to 3000 for the card, and if it hasn't appeared, call activateWindow() on controller.window(), wait for QGuiApplication::applicationState() to reach Qt::ApplicationActive, and send the enter event again, which stands for the pointer resting on the button once more. After the loop I assert shownAux() equals the aux output. That assertion still fails loudly if all five attempts miss. A comment will explain why the retry exists. The checks that follow, card visibility and hovering(), stay as they are.